Two kinds of laser shot are lost today. A coloured laser on black ink, or a weak one on a target of its own colour, lifts mostly one colour channel and barely moves the grey picture. Its dot never reaches the marking level, so it is never reported. Separately, bright shapes drifting across a projected scene change more than a tenth of the picture, so the whole frame counts as a changed scene and a real laser shot in it is thrown away. Both shots should be found. A knocked camera or a light switched on must still yield nothing.

Right now `Detect` marks pixels whose rise over the row-lit background passes the threshold and flood-fills the marked areas. It declares `sceneChanged` whenever more than `width * height / SceneChangeShare` pixels changed by `ChangeLevel` or more, and returns before any tracing. A dot that rises by less than the marking level is invisible. A projected scene with moving bright shapes crosses the change share easily, so any laser in that frame is dropped too.

For the scene change, the distinction I need is between shapes moving and the light itself changing. Moving shapes brighten where they arrive and darken where they leave, so the picture's overall light holds steady. Exposure stepping or a light switched on moves it all together. The row gains already measure that light: when their mean (`gains / height`, probably the summed row gains) stays within 1/`SteadyLightShare` of unity, the light is steady. In that case I still declare a changed scene only when more than 1/`WholeChangeShare` of the picture changed. A knocked camera shifts printed bars across half the frame, so it still counts as changed.

For dim dots, lowering the marking threshold everywhere would flood noisy frames with areas and cost frame time. Instead, while marking, I record in a small `DimBlocks` the 16-pixel runs where some pixel rose by a noise-derived level. That level comes from `noise`, `NoiseGap` and half the threshold, and it is clamped between `LeastRise` and 255. With no noise estimate yet it is 255, which in practice disables the search. The scalar path tests `grey - bInt` before moving the background. The SSE path keeps a running max of rises per row and rescans only rows that passed. Since the background has already stepped an eighth of the way towards the picture by then, the rescan compares against three quarters of the level. The buffer holds 128 runs, and once it overflows nothing dim is traced, because a busy frame is no place to tell a dim dot from the rest. Tracing also skips stirred frames.

`TraceDim` then floods from those runs, using pixels that rose by the least rise. It reuses the weight buffer as its visited mark, relying on the fill leaving weights at zero. Runs near an already-traced or dropped spot's box are skipped as halo. An area that touches a marked pixel and overlaps a traced area is a rim, not a dot. Areas above 256 pixels stop growing and are rejected. The rest must reach `minSize`, hold half the luminance sum, and stand out of the noise at half the luminance. Accepted areas go through the same judging as `Fill`. To make that possible, I pull `Fill`'s lambdas out into `BackgroundBefore` (which now indexes rows by `bgWidth`) and `Judge`. The spot is flagged `faint` and `dim`, and its pixels are written as detected so the detection picture shows them.

Other code has to agree with this. The frame processor must reject a `dim` spot unless its core is coloured, because a dim grey area is not a laser. Its colour share drops to half the gap, since chroma subsampling blurs a small dot into the ink beside it. Thin weak strokes, such as sleeve edges, need rejecting as not round, because now that dim areas are traced, more of that kind of light reaches judging.

Tests should pin down three cases. A laser beside drifting projected shapes is reported at its position. A knocked camera with a laser in the same frame gives no shot. A thin grey stroke in a dim room and a grey drag streak are not shots, while the round dot where the laser came to rest is.